Going to an element from a find result, a problem or a difference should bring it up in the main window. Today nothing carries such a request to the main window. It should switch to the right tab, make the row current and focused, and locate it on the map, exactly as clicking that row does. Users can then jump straight to what they found.

The main window already reacts to clicks in a grid. GridMouseUp ends by calling locateRow for the data row, and the session carries signals such as elementShown and zoomRequested to the window. There is no path for other components, like find or difference lists, to ask for a particular row. I'm giving EditingSession a goToRow entry that emits rowRequested. The form connects that signal in followDocument to a new showRow. Routing through the session keeps those components from needing the form itself.

showRow first looks up the grid view and returns if there is none. It then walks up all of the view's parents and makes current any of them that is a Notebook1 page, because the grid may sit inside nested widgets. Next it moves the selection with goToRow and focuses the view. The temp grid still goes through GridMouseUp with a left button and column 1, since its click handling probably does more than locateRow. Every other grid calls locateRow directly. The header comment says table -1 means the editor list, so I still need to check that gridView(-1) returns a view, or that case falls through silently. A test should check that a request switches the tab, selects and focuses the row, and triggers locating it.